The calendar document exposes its year, rules, separators and year grid as public fields that anyone can write. Setting the year directly leaves the grid stale and the views not updated. The document should own its state, so that every change that affects what is shown rebuilds the grid and refreshes the views. The tests should use the document's accessors.

Today CTembrikDoc has public members: m_nYear, m_yearGrid, m_ruleTable, the separator and date order, and an embedded CHolidaysDlg. Callers assign m_nYear directly and then have to know to call BuildYearGrid and update the views themselves. This test assigns m_nYear = 2024 before marking the document modified, and passes m_yearGrid to ExportYearPicture. I am making the document hold a CalendarFile privately, with const getters and operations such as SetYear, SetDateOrder, SetCalendar and ApplyHolidayChoice. Each operation keeps the grid consistent and decides on its own whether the change marks the document modified. Simply renaming the fields or adding plain setters would not fix this, because the grid rebuild would still be up to each caller.

In this file the only changes needed are to call SetYear(2024) and read GetYearGrid(). SetYear probably also sends a view update with hint 0, so tests that count hints, like the year-field test, have to clear the spy after setting the year. The test still calls SetModifiedFlag explicitly, and the export paths should behave exactly as they do now.